The cell filter carries special fast paths: a Pos comparison that only asks whether text was found, a precomputed float order against one number, and bit-mask block decisions. They add code and tests for little gain. They should go, and the filter should still select exactly what the evaluator selects.

Today a term with psPos can be marked FoundOnly when its outcome doesn't depend on where the text sits, only on whether it is there. It then calls TKexTextSearch::FoundIn through SearchShort instead of PosIn. Float comparisons go through TKexFloatOrder, which orders a value by its Below and Above bounds and falls back to KexCompareFloat only near the number, at values that are not finite, or at every value when the number itself is not finite. DecideBlock and DecideSome pass records around as uint32_t True/Open/Picked masks. I am dropping all three. DecideBlock will write an int8_t per record into Out, and DecideSome will take a list of N picked places. Every comparison then goes through the one path the evaluator agrees with.

The ListsAndViewsSelectWhatTheEvaluatorSelects cases for Pos with >= 1, < 1, <> 0, < 5000000000, > 0.9999999999999, < 3 and <> 9 exist to test which comparisons count as "found only" and which must ask for the position. With that split gone, I drop them. The remaining Pos cases (>= 3, = 9, > 0.5, the ABCD4 and 4F01 texts, and the empty text) still check agreement with the evaluator. The FoundIn checks in the text-search test go too, as does the TKexFloatOrder test, along with the includes only they needed.